Several type-definition spots in the tyvo extension use the generic name `spec` for their PyType_Spec objects and parameters. That probably clashes with or shadows another `spec` in scope. Each should get a distinct, descriptive name, with no change in behaviour.

Today the Scheduler type is described by a PyType_Spec called `spec` in an anonymous namespace. scheduler_class builds the type once into a function-local static with PyType_FromSpec and returns a new reference, or nullptr if creation failed. The same bare name appears as a local in callback_type and as the reference parameter of make_variant. My guess is that a broader `spec` now exists in these translation units, or that shadowing diagnostics flag it. Qualifying the uses does not really help: a name in an anonymous namespace cannot be named through that namespace, so renaming is the clean fix.

I'll call the Scheduler one `scheduler_layout`, the callback local `layout`, and make_variant's parameter `variant_spec`. Each rename is local to its own file. The type name "tyvo.Scheduler", the basic size, the flags and the slots all stay as they are. I still need to check that no other code in these files refers to the old `spec` name. There is no new behaviour to test. The build should compile cleanly, and the existing tests that create a Scheduler, callbacks and trigger variants, including `__match_args__`, should keep passing.